The TIFF writer only handles three pixel layouts: 32-bit BGRA, 24-bit BGR and 8-bit grey. It always writes Deflate-compressed 8-bit samples and rejects everything else. Savers now choose a target pixel kind, and the PNG writer already handles the full set: bitonal, grey with and without alpha, and 16-bit variants. TIFF should cover the same kinds. Bitonal pages should use the compression that suits fax-style black and white. The user's choice of LZW over Deflate should be honoured. Any colour profile the image carries should be embedded, so saved files keep their colour meaning.

Today WriteTiff classifies the CDib with ClassifyPixels and maps the result to a sample count of 4, 3 or 1. Anything else makes it return false. It hard-codes 8 bits per sample, RGB or min-is-black photometric, Deflate at zip quality 1 with the horizontal predictor, and an unassociated-alpha extra sample only when there are four samples. PackRow swaps blue and red for the two colour layouts and copies grey rows, because the predictor works in place on the buffer. The writer takes dpiX and dpiY as loose arguments, while the other writers are moving to a WriteSettings that carries the kind, the resolution and the compression.

I want the TIFF path driven by settings.kind instead of the dib's own layout. I'll build a KindRows over the image for that kind and fail if it isn't Ok(). From there every tag comes from InfoOf(kind). BITSPERSAMPLE becomes info.sampleBits and SAMPLESPERPIXEL becomes info.channels. The extra-samples tag is keyed off info.alpha, so grey-alpha gets it as well as BGRA. Photometric is min-is-white for bitonal, RGB for colour and min-is-black otherwise. The row size becomes (width × bitCount + 7) / 8 so 1-bit rows come out right.

Packing splits on sample width. For 16-bit kinds, and for 8-bit colour, a templated PackSamples walks each pixel and swaps channels 0 and 2 when the kind is colour, leaving grey and alpha in place. It copies each sample with memcpy, so no aligned 16-bit access is assumed. For 8-bit grey and grey-alpha no reordering is needed, so a straight copy of channels × width bytes does it. The copy stays for the predictor's sake. Unlike the PNG path, I don't byte-swap 16-bit samples: TIFF records the byte order in its header, so native-order samples are fine.

Bitonal is the awkward case. I'm writing it as min-is-white with Group 4 fax compression, which is what readers expect for black and white. That means inverting every byte of the row, so the source bits read in the opposite sense. After inverting, the padding bits in the final byte would turn into ones. So when the width isn't a multiple of 8, I mask the last byte with 0xFF00 >> (width % 8), the same mask the PNG path uses. Group 4 takes no predictor, so bitonal skips both the predictor and zip quality.

For other kinds I honour settings.compression only when it is LZW and otherwise fall back to Deflate. An unexpected value then degrades to the old behaviour rather than failing or producing an odd file. Zip quality is set only for Deflate, and the horizontal predictor applies to both. I'll also write TIFFTAG_ICCPROFILE from ProfileToWrite(image, kind) when it isn't empty. I'll need <span> for that and <cstring> for memcpy. The encoder dispatch elsewhere has to build WriteSettings and stop refusing the new kinds.

Tests should round-trip each kind through TIFF and compare pixels. That includes odd bitonal widths, like 9, to check the padding mask and the polarity. LZW versus Deflate should be read back from the compression tag, bitonal should be checked for Group 4, and an image with a profile should come back with the same ICC bytes.